A client that keeps sending wrong admin tokens adds one `admin_auth_failed` event for every refusal. Enough refusals from one local client can fill the event log, which holds 5000 entries, and push out every earlier event. A refusal flood should not erase the log's history.

Each client's first refusal should still be recorded at once. After that, its refusals should be summed into occasional events, each carrying the count, so the events still add up to every refusal. The tests that count refusal events need to reflect this.

Today `admin_guard` receives the token, the event log, the headers and the client address, and it appends an event for every refusal. In this test file, `admin_route` ignores its `ApiContext`. The input server builds its router with default gate settings, so nothing here is tied to a clock. `AdministrativeRoutesRefuseMalformedInputBeforeTheAccessCheck` expects one event per refused well-formed request, which is two.

To coalesce, the guard needs per-client refusal state and the current time. I plan to keep a tracker, `admin_refusals`, in the shared API state. The time will come from the existing `limits.settings.now` clock rather than a second clock, so tests can steer both from one place. The rule is: record the first refusal in a client's window immediately, count later ones, and emit a single event with `failures` when a flush happens after the window closes.

I considered simply capping how many refusal events are written. I rejected it because it loses the count.

Here, `admin_route` must pass `context.state->admin_refusals` and `context.state->limits.settings.now()` to the guard. The input server's router needs a `GateSettings` whose clock stands still. Otherwise a slow machine could put the two refusals in different windows and make the count flaky.

The test should pin down three things:
- Malformed input is still refused before the access check.
- The first well-formed refusal yields one event.
- The second refusal in the same window waits for the next flush.

Other admin tests need the same fixed clock, plus an explicit flush at `now + kRefusalWindow` to check the summed `failures`. A process-level test should also flood more refusals than the log holds and confirm that earlier events survive.